The window code and the game interface use names that blur distinct things. The client widget is called "Surface", though it is the game's view. The modal dialog and the three-line panel drawn inside the maze view are both called a "message box" (messageBox and showMessageBox), which makes the core's calls hard to follow. Scroll state in the main window is a bare int, where -1 stands for "none". I want names that say what each thing is, and scroll state that cannot hold a meaningless number, so the window and the tests read plainly.

Today the main window owns a QWidget subclass named Surface. It paints the drawing's screen image pixel for pixel and forwards mouse and key events to the window. The name says nothing about its role, so I will call it GameView. The member and accessor (surface_, surface()) become gameView_ and gameView(). Every use in the constructor, in flush() and in platform::keepCursor follows the rename.

The GameEvents interface has two calls that both say "message box". messageBox is a modal dialog that returns the button pressed. showMessageBox only shows the panel drawn in the maze view, the one whose lines showMessageLine fills. I will rename them to messageDialog and showMessagePanel, and fix the header's comments to match. Because the methods are pure virtual, every implementer has to change with them: the main window, and the silent and recording test doubles. In the recorder I will rename the collected texts from boxes to dialogs and the log entries to "dialog …" and "messagepanel". Any test that asserts on the old strings or on the boxes vector probably needs updating, and I still have to look for those tests. The game core's call sites also need a look.

The scroll state is the larger change. scrollDir_ and pressedButton_ are ints with -1 as a sentinel, and runFrame checks scrollDir_ >= 0 before handing it to g.view.scroll. The code already passes a direction, and a Scroll type evidently exists, so std::optional<Scroll> is the natural form. An empty optional means the view stands still, and no out-of-range integer can slip through. runFrame becomes a check for presence, calls scroll(*scrollDir_), and resets the optional when scrolling stops. arrowKey takes a Scroll rather than an int. The accessors scrollDirection() and pressedButton() return optionals, so any caller that compares them against -1 must change. I considered keeping int and adding a named constant, but that still allows bad values and needs comparisons spread around. The optional makes the check part of the type.

Edge cases: every place that used to assign -1 must now call reset() or assign nullopt. The key-to-direction mapping must produce Scroll values. If some code indexes button pictures by pressedButton_, it needs an explicit conversion from the enum. I will check the arrow key and scroll button handlers for this.

Tests should pin down four things. The recorder logs "dialog" and "messagepanel" at the points where the core used to log the old names. The dialogs vector holds "text | caption". scrollDirection() is empty at start-up, and becomes empty again once the view can scroll no further.